The summary line that reports how many mode pages were read goes to the console and the log through two separate printf-style calls with the format string copied in each. Build the line once and send the same text to both destinations, so the two outputs cannot drift apart.

In report_mode_pages, after list_mode_pages returns the count, the message "[channel:target]: N mode pages read successfully" is printed twice: once with std::printf to stdout and once with std::fprintf to LogStream. Each call has its own copy of the format string. An edit to one copy could leave the console and log disagreeing. I want the text built once and then written to both streams. The LineText helper from common/line_text.h appears to do this: address() writes the channel/target prefix, and text() and decimal() chain after it. Then write() goes to stdout and to LogStream. Using the shared address formatter also keeps the bracket form the same as other reports that probably use it.

The output must stay byte-for-byte the same. That means "[c:t]", then ": ", the decimal count and the trailing newline. A test should capture both streams and compare them to the old string, with a zero count and a multi-digit count as cases. Other printf pairs in this file probably need the same treatment later.